Three problems with the HTTP client. First, HTTPS requests sent through a proxy go out without TLS. They should be encrypted end to end through the tunnel, just as they are without a proxy. Second, a very large request timeout is not handled properly: the timer does not fire at the requested time. A huge value should behave like a long but finite wait. Third, a completion handler that deletes the client from inside its callback can crash. Deleting the client from its completion callback is a normal pattern and must work.

Right now `Connect` sets `tls` only when the scheme is "https" and `Proxy` is empty. Any proxied HTTPS request therefore gets a plain socket and never runs a handshake. When a proxy is set, the socket still tunnels with CONNECT, so TLS has to run over that tunnel as well. I am making `tls` depend on the scheme alone. I still need to check how the proxy is attached to the socket, and whether `SendHead` firing on `encrypted` also fits the proxied path, so the request head is not written before the tunnel and handshake are complete. Peer-name handling stays the same in behaviour: the verify name is set only when `HostForConnect()` is not a literal address. I am only rewriting it to use a named probe and a single converted string, so the intent is clear.

In `GetASync` the timer is started with `Timeout * 1000` milliseconds. `Timeout` is probably a plain int, so large values overflow and the timer fires at the wrong time or not at all. I could widen the multiplication, but the timer's millisecond range is still limited. Clamping to 24 hours and passing a `std::chrono::seconds` value keeps the argument bounded and states the units directly. That needs `<chrono>` and `<algorithm>`. Zero or negative values still skip the timer.

In `Finish`, the queued lambda calls `OnRequestDone` directly. If the handler destroys the client, the member `std::function` is destroyed while it is still running. Calling a local copy keeps the callable alive until it returns. The lambda must not touch `this` after the call. Tests should cover a proxied HTTPS fetch that actually handshakes, a huge `Timeout` that neither fires early nor overflows, and a handler that deletes the client without crashing.